Quality engineers are getting accounts of their own, so sign-ins are no longer under one shared password. Two problems follow. Signed changes such as adding, disabling, enabling or re-passwording an account, and editing the press register, do not yet end the run of wrong passwords the way other signed changes do. Also, an engineer who signs in after wrong attempts should be told how many there were, who tried and when, not only made to wait.

Today `AttemptsFromTrail` walks the audit trail from newest to oldest. It stops at the first entry of a signed kind: limits, password set, program saved or withdrawn, quality key. Up to that point it only counts how far it went. It then walks back over that stretch and feeds the time of each `kWrongPasswordChange` entry into `PasswordAttempts::Failed`, oldest first, so the wait survives a restart. Two things are missing. First, the stop set does not know the new signed entries: `kPressRegisterChange` and the account entries `kAccountAdded`, `kAccountDisabled`, `kAccountEnabled` and `kAccountPassword`. Second, the wrong attempts are reduced to a count and times, so nothing can report them.

I'll split the walk into its own function, `WrongPasswordsSinceSigned`. It returns the wrong-password entries themselves, newest first, and I'll declare it next to `AttemptsFromTrail` in the header, which then replays that list in reverse. This keeps one definition of where the run ends, and the sign-in can list the whole entries, with press and time, in its message. Entries the program writes by itself still do not end the run. The comment now says an operator's entries don't end it either. The includes for the press register and accounts headers bring in the new change names. Tests should pin two things. After five wrong passwords and the 30 s wait, the next sign-in shows a box starting "5 wrong passwords were typed since the last signed change:". An account or press register entry resets the run.